Refreshing a level workspace takes longer than it needs to. Before checking can start, every script's declarations have to be gathered, and today that step also waits for the name counts to finish, even though nothing downstream needs the counts that early. On a folder with a long script, the refresh stalls on counting. The counting should no longer hold up declaration gathering and checking, so refresh finishes sooner.

Right now `refresh` runs a single `forEachInParallel` over `fresh.size() + uncounted.size()` items. The first `fresh.size()` indices gather declarations and the rest run `countNames`. That pass is a barrier: the declarers loop and the checking pass that follows cannot begin until every count is done. Nothing between that pass and the later `checkScript` loop reads the counts. Counting only reads the outline, so it can overlap with both declaration gathering and checking.

I plan to move the counting into a `std::async` task that loops over `uncounted`, and leave `forEachInParallel` with only the fresh scripts. The future is joined with `get()` right after the checking pass and before `sameScripts` and whatever follows. Nothing may use the counts before that join, and an exception thrown in `countNames` will surface at that point. The launch policy allows `deferred`, so if no thread can be had, the counting just runs at the `get()`. The lambda captures `uncounted` by reference, which is fine because the future is joined inside this scope. A test should check that the counts are complete when `refresh` returns, including when `fresh` is empty.